Printer operations started from the repair panels, such as printing the nozzle check page, run on the GUI thread today. While the printer is busy, the window freezes and stops repainting. Each operation should run without blocking the window, and the panel should still get its result back as before.

NozzleCheckPanel::PrintNozzleCheck calls context_.operations.PrintNozzleCheckPage directly with the track bar value and print_status_. That means the whole USB exchange runs on the GUI thread. The other panels (counter, EEPROM, head ID, USB ID, BID, A4 check) have the same shape. So I'm moving every one of them onto the shared printerworker seam with OffTheWindow, which runs the call off the window and hands back its result synchronously. That keeps the existing control flow unchanged. The alternative is per-panel signals and slots, but that would break up each handler, and the synchronous return is simpler.

The edge case is widget access from the worker. I have to read the track bar value into steps before the lambda runs, so that no widget is touched off the GUI thread. The lambda captures by reference, which works because the call blocks until it returns. print_status_ is passed through as before. Whether it updates widgets from the worker still needs a look. In the EEPROM read, the per-byte callback is routed back with OnTheWindow for exactly this reason. A test should confirm that the returned Result is unchanged and that the value captured before the call is the one printed.